The pre-run check flags two list lines as the same database whenever their server-process-and-creation key matches. That key alone can wrongly join two different databases, which wrongly blocks the run. Such a match should count only after a real check confirms it.

Today MesmoBanco takes only the results. It puts two lines in one group when either the Identidade or the Instancia key is non-empty and equal. The Identidade match is strong evidence. An Instancia match only says the server process and the database's creation line up, and that is not proof. I want the caller to confirm those cases, so the header gains a predicate over the two TLoja values, and the function calls it only when Instancia is the only key that matches. The caller can then do the costly work, an attachment through each line, lazily and only when it is needed. That keeps this code free of any connection logic.

I am also making grouping explicit. Each line joins the first earlier line that heads its own group and is the same database, and grupo[a] starts as a itself, which avoids chained group indexes. The predicate runs only after the cheap checks, so it is called rarely. Tests should pin down that an Instancia-only match the predicate rejects gives no sentence, that an Identidade match needs no predicate call, and that unreachable lines never join a group. The header needs <functional>.